Sync fixture tests sometimes miss rows. The sync windows are bounded in whole seconds, so a row a test arranges in the same second the cycle starts falls into the next window and is not picked up. Each cycle should start only after every change arranged before it, the way real cycles ten minutes apart do, so that results are deterministic.

Today RunCycle starts the fixture if there is no dmAcesso yet, resets the log and runs at once. The cycle time, and the window bound it sets, is a whole second. So any row the test wrote in that same second is treated as belonging to the next window. Tests that arrange data and then call RunCycle right away can hit this, and it has probably become more frequent now that fresh databases are copied from a shared template instead of having the schema built each time, which leaves less time between setup and the cycle.

The window logic itself is correct for production, so I would not change it. Instead RunCycle records the current second from common::DateTime::LocalNow().TotalSeconds() and sleeps in 10 ms steps until that second changes. This costs each cycle under a second. I will note this in the RunCycle comment in the header. A test should show that a row changed just before RunCycle is included in that cycle.